The main window's file commands do nothing today. The New, open and save menu entries (N1, N2, N13, N14, N24) have no handlers. The sheet file list on the right always comes up empty, and clicking an entry has no effect. Closing the window never saves or asks about unsaved changes, so work can be lost. Please wire these up to the existing sheet file operations so the window works as a real editor again. A failed save must keep the window open. Error and prompt dialogs must still go through whatever dialog implementation a test has installed.

Right now TForm1 holds a plain pointer, m_dialogs, set in the constructor to the QtUserDialogs instance. setDialogs swaps it so tests can install a fake. Only "N4" and the later menu entries are connected. createFileList iterates over an empty QStringList, and its click handler marks the path Q_UNUSED and just refreshes. closeEvent runs a lambda that sets close to true unconditionally. The file-level commands were never connected, so the window can show and edit a sheet but cannot load, save or guard against losing it.

The new handlers need two things the raw pointer makes awkward. First, most of them take a UserDialogs reference. Second, at least one of them, N24Click, also needs a TForm4 that prompts through dialogs too. If I hand TForm4 a reference to *m_dialogs at construction, a later setDialogs would leave TForm4 pointing at the real Qt dialogs. A test could then never intercept its prompts. So I replace the pointer with a relay object, m_relay, that implements UserDialogs and forwards to a mutable target. Everyone, including Form4, holds a reference to the relay, and setDialogs only changes m_relay.target. The relay type itself is declared in the header, along with a Form4 member, and needs writing there. Form4 must be created before connectCommands, because the N24 lambda dereferences it.

In the constructor, the target is assigned in the body rather than the initializer list. That way m_qtDialogs is definitely constructed first, regardless of how the relay's members initialize. setDialogs keeps its fallback: a null argument restores the Qt dialogs. dialogs() returns the relay, so callers get something that keeps tracking future swaps instead of a snapshot.

Wiring the commands then comes down to calling the existing functions from the included files/rowoperations.h and files/sheetcommands.h headers. New1 maps to New1Click, N2 to Button2Click, N1 to Button1Click, and N13, N14 and N24 to their handlers. The file list is filled from sheetFileList(folder), and a click calls fileListBox1Click with the stored path. I run that through runCommand so a Failure becomes an error dialog rather than an escaping exception. Then refreshFromSheet redraws either way. The existing comment still holds: the list is built once, so a sheet saved later only shows up on the next start.

closeEvent now takes its decision from FormClose(m_sheet, m_relay) inside runCommand. If FormClose throws, for example because the save fails, runCommand shows the error and close stays false. The event is then ignored and the window stays open, which matches the comment. If the user cancels, FormClose presumably returns false with the same outcome. I need to check what FormClose returns for an unmodified sheet to be sure closing then is not blocked.

Tests should pin several things. After setDialogs with a fake, messages from Form1 and from Form4 reach the fake, and the non-CP932 warning also routes through it. Passing null restores Qt dialogs. A failing save on close leaves the event ignored and produces one error message. The file list contains exactly what sheetFileList returns for the folder. Clicking an item loads that path through the sheet, and a load failure is reported rather than thrown.